The shared tables in this layer (the folder-name indexes, the cached folder counts, the last-delete record, and similar state elsewhere such as the change listener, transcript, share table, deferred opens, creation times and local blocks) are each guarded by a bare standard mutex. That keeps them outside whatever the kernel layer does to make its own locks behave well around emulated threads: being suspended, ending or faulting while inside, or the process forking. A thread caught mid-update can leave a lock held and wedge every later path lookup. All of these internal locks should follow the kernel's thread-aware locking rules.

Right now every entry point here takes `std::lock_guard<std::mutex>` on `g_indexLock`. That includes `FindFolded`, the `PathFolderMade`/`PathFolderGone`/`PathFileMade`/`PathFileGone` notes, `PathForgetFolders`, the quick-path lookups, `PathKnownFileGone`, `PathNoteAdded`, and several short scopes inside `ResolveDevicePath`. One lock guards `g_indexes`, `g_folders`, `g_lastDelete` and the generation and epoch counters. It works between cooperating threads, but a plain `std::mutex` knows nothing about the emulated threads the kernel layer manages. This is probably a path that nearly every file open passes through ("Every open of a file asks"). If a thread is stopped or ends while holding the lock, nothing releases it, and the next resolve on any thread hangs.

The kernel already has, or is getting, `ThreadLock` in `kernel/threadlock.h`. It is meant to be the lock that internal state uses so that thread control and process events account for it. I intend to use it here rather than patch around each case locally, for example by trying to avoid holding the lock across calls or by adding per-site atfork handlers. The share-table code already registers `pthread_atfork` just for its own flag. Copying that into every file that owns a lock would scatter the same concern across the layer. One type that all these globals share keeps the policy in a single place.

The swap is meant to be mechanical. `ThreadLock` has to meet BasicLockable (`lock`/`unlock`) so `std::lock_guard<ThreadLock>` compiles unchanged. The critical sections stay exactly as they are: the same scopes, the same early returns, the same nesting. That matters in `ResolveDevicePath` and `PathKnownFile`, where the lock is deliberately dropped before slow host work like scanning a `HostDir` and retaken afterward. I won't widen or merge those scopes. None of the helpers called under the lock, such as `CheckFolderCache`, `NoteChange`, `CountInFolder` and `ForgetFolderTree`, should take it again. I still need to confirm that, because I don't yet know whether `ThreadLock` is recursive and I shouldn't rely on it being so.

The same conversion has to reach the other plain mutexes in the kernel layer so the rule is uniform. That covers `g_attachLock`, the change-listener `g_lock`, the transcript lock, `g_deferredLock`, the store/creation-time lock, and the LocalAlloc block lock. The last one is heap-allocated and never destroyed so it outlives static destructors. It should stay that way as `*new plat::ThreadLock`, which also means `ThreadLock` must not depend on anything torn down at exit. `<mutex>` is still needed in places for `std::lock_guard` and `std::call_once`, so those includes stay.

There are a few edge cases. `FindFolded` clears `g_indexes` when `DeviceGeneration()` changes, and that check has to remain under the lock. `PathKnownFileGone` trusts `known.folder` only when the epoch matches, which depends on the lock serialising epoch bumps. The change publisher copies the listener under the lock and calls it outside, and that must stay outside so a listener can't re-enter while the lock is held. I should also check whether any code path holds `g_indexLock` while taking another of these locks, since the ordering now lives in one lock family.

Tests should pin down behaviour, not the lock type. Path resolution, folded-name lookup and folder counts should give identical results before and after. Concurrent resolves and creates/deletes from several threads should not deadlock or corrupt counts. Where the harness allows it, a thread stopped or ended while inside a resolve should not block a later resolve on another thread. A fork should leave the child able to resolve paths.